The two CLI test suites, the general one and the export/import one, each carry their own copy of the same harness. Each copy makes a per-test temporary folder, shell-quotes arguments, runs the binary, and captures the exit status, stdout and stderr. The copies have already started to differ, so a fix or improvement to how the tool is run has to be made twice and can easily reach only one suite. I want a single shared harness used by both suites, with the existing test bodies left as they are.

Today both files define the same pieces. A result struct holds Status, Out and Err. Quote wraps a string in single quotes and escapes embedded ones. A gtest fixture builds a folder under the temp directory from the pid and the current test name, and removes it in TearDown. Run joins the quoted KORVANE_CLI_PATH and arguments, redirects stdout and stderr into files in that folder, calls std::system, and maps a non-normal exit to -1. The copies have drifted. The interchange one sends stdin from /dev/null and has a Path helper. The general one writes an optional input string to a "stdin" file and has no Path. Their folder prefixes also differ.

I plan to move this into one header, included by both files. Each suite keeps its fixture name as an empty subclass, and its result name as an alias (TRun in one, Result in the other), so no test body needs editing. The shared Run has to be the superset of the two copies. It takes an optional input defaulting to empty. It also needs Path for the interchange tests, and File and Example for both. An empty stdin file gives the tool immediate end of input, much as /dev/null does, so the interchange tests should behave the same. I still need to confirm that no command in them treats a regular file differently from a device.

The temporary folder name needs a look. If the shared fixture uses one prefix, two suites with a test of the same name in one process could collide. Including the suite name would avoid that. The build also has to give the header's users the include path and both KORVANE_CLI_PATH and KORVANE_SOURCE_DIR_PATH. The existing tests in both suites are the check: they should pass unchanged, including those that feed input.